A long transit search, such as the new moons over 10,000 years, fails today. Its reply arrives whole at the end and runs to about 8.6 MB, but the run is cut at the general output limit. The user then sees a message about the program and its path, which tells them nothing useful. The search is also stopped by the 60-second limit even when the progress window is showing and the user could end it with "Abbruch".

Large replies should come through. A reply that is truly too large should be reported by its size limit, with advice to pick a shorter span.

Right now CallAndGetTransitsResult1 sets only two run options: separate stderr and the 60 s timeout, kTransitsTimeoutMs. Every other limit falls back to the process runner's defaults. The runner's own test names its default output cap "exactly 1 MiB", so a many-millennia new-moon search is probably cut at that cap. The time limit also ends a search the user may well be willing to wait for.

When the cut does happen, judgeTransits has no branch for tooMuchOutput, so it goes down the general path. The runner's error text names the program path, for example "/home/a/.local/transits", which means nothing to the user.

I plan to give the transits run its own limits through EngineRunOptions. One is maxOutputBytes set to a new kTransitsMaxOutputBytes, large enough for several times the 8.6 MB reply (the test will require at least 4 × 8,600,000). The other is userEndsRun = true, so that while the progress window offers "Abbruch" no time limit applies. I could instead raise the runner's global cap, but that would loosen it for the ephemeris engine too, which should keep its limits. The long-wait test checks that swetest is still stopped at its limit.

In judgeTransits, a tooMuchOutput result gets its own message, transitsTooLongText(). It states the limit in MiB and asks for a shorter span, and a partial reply is never returned, since a truncated list would mislead. This check has to come after the not-started case and before the ok/warning handling.

Fakes that forward to ProcessRunner::run now pass a ProcessLimits carrying userEndsRun, and maxOutputBytes where it is set. Without a display there is no progress window to offer "Abbruch", so the test sleeper must still be killed at its short limit, and its message must still name the program and the seconds. The runner's output-limit test now takes the limit as a column, so its message can be checked for each limit.

In this test file, transitsArguments should pin three things: maxOutputBytes equals the constant, the constant leaves that headroom, and userEndsRun is set. The sleeper fake forwards userEndsRun and should still be killed after 0.5 s. A new test enqueues a ProcessResult with tooMuchOutput and some partial output, using a runner text that names a local path. It should check that the caller gets an empty string, that failureReported is true, and that exactly the one message "Die Suche hat mehr als 64 MiB Ergebnisse geliefert und wurde beendet.\nBitte einen kürzeren Zeitraum wählen." is shown, with no path in it. That 64 reflects the constant I choose.